The downloader can only store fetched mail as individual MSG files in a destination directory. Users whose mail readers work from a Maildir have to move and rename those files themselves. The downloader should be able to deliver straight into a Maildir named with a -M<maildir> option, into its new/ folder. That option replaces the <destdir> argument. Leaving out the directory, or giving both, should be reported as a clear usage problem.

Today ParseCommandLine hands every option letter to ParseSharedOption with withUser false. It then expects three or four positional arguments, the fourth being the destination directory, which goes through WithSeparator into settings.DestDir. There is no way to say that the destination is a Maildir. The download side is gaining a tDestination with a Maildir flag, and it holds back DELE until the stored names are synced, so the parser has to feed that flag and the Maildir's path.

I catch 'M' in the ScanOptions callback before the shared parser sees it. The option belongs only to this program, so it should not go into the shared option set. I keep the value as an optional string and act on it only after the positional count is known, because the conflict with a fourth positional argument can only be judged then. When -M is present, settings.Maildir is set. An empty value gives the problem "-M needs the directory of the Maildir: -M<maildir>". Giving it together with a <destdir> gives "-M names the destination: give no <destdir> with it". Otherwise DestDir becomes the Maildir path, with '/' appended unless it already ends in '/' or '\'. I write the problem only when connection.Problem is still empty, so an earlier one is kept. The later secret-source check also only fills an empty Problem, so a -M problem is not overwritten by it. ShowUsage needs two lines describing the option.

Tests should pin down several cases. -M/some/dir with three positional arguments should set Maildir and give DestDir "/some/dir/". A path that already ends in a separator should not get a second one. Bare -M should give the directory message, and -M with a fourth argument should give the conflict message. A problem set earlier should survive an -M problem.